Two painted items, ToviAvatarIcon and ShareDestinationIcon, each keep their own copy of the same store-following code: a QPointer to a ToviAvatarStore plus two signal connections that repaint on avatar or image changes. Fold this duplicated logic into one shared piece so both behave identically and future fixes land once.

Today each item's setStore returns early if the store is unchanged. Otherwise it disconnects its avatarChanged and imageChanged connections, stores the new pointer in a QPointer, connects both signals to a lambda that calls update(), and repaints. paint reads through the QPointer and falls back to ToviAvatar::classic() with an empty image when the store is null or has been destroyed. The two copies are identical except for the class they live in.

I'll add a small value type next to ToviAvatarStore that owns the QPointer and the two connections. Its hold() takes the store, a context object and a callback, and returns false when the store is already held, so each setStore repaints only on a real change. A plain member type fits better than a QObject base class because it adds no object of its own. The context keeps the receiver-bound connection semantics. The QPointer still lets the store go away first. Tests should check that swapping stores drops the old signals, that setting the same store again does not repaint, and that a destroyed store falls back to the classic face.